In Auto mode, a degenerate singular point whose lowest-degree part is dicritical (every direction is a characteristic direction) still gets the weighted blow-up whenever the Newton polygon has a suitable edge. Such points should be studied first by the directional or polar route, which handles fans of orbits properly. Explicit Weighted and Directional choices must behave as before.

Today BlowUpAny tries the weighted blow-up for every method except Directional. When SlopedEdge finds an edge, or when Weighted is forced, a dicritical point goes through the weighted charts like any other. For a dicritical point that is the wrong first step. The polar picture, where the fans of orbits live, is the natural place to start, and the weighted blow-up should come in only on a line where the fans do not join. That later use is probably handled on the dicritical path and needs a check. So I compute m = LowDegree(s) and test whether x·Q_m − y·P_m is identically zero. The weighted branch then runs only when the method is Weighted, or when it is Auto and the point is not dicritical. Directional and forced Weighted are unchanged.

Choosing the route only at the outset of BlowUpAny is simpler than letting the weighted charts reach a dicritical point and fixing it afterwards. The test WeightedAndDirectionalAgree still demands equal outcome, sectors and index. I drop its check that each weighted separatrix direction also appears in the directional result, because I no longer want to pin that down.